Some report sources do not match the project's automatic formatter configuration. Examples are the early-return guard after opening the descendant report file, case labels with inline returns, and aligned ternaries. This makes formatter runs produce noisy unrelated changes. The sources should be reformatted so the formatter leaves them unchanged.

In TreeReport, the guard that calls run.Open with the "DSC_" person file and the "Descendant Report Cancelled." message is split over two lines, with the return of run.Outcome() on its own line. The formatter's current style keeps a short unbraced if-statement together with its body on one line when it fits the column limit, so it would join these. Other report code has the same drift. The switch in Selected puts each case and its return or break on one line. WritePerson pads its partner ternary with extra spaces. ListReport breaks the header WriteLine string at a point that no longer matches how the formatter fills lines.

I am fixing this by running the formatter, not by editing by hand or changing the formatter settings. That keeps the configuration as the single source of truth. Behaviour must not change. The cancel message, the outcome returned on failure and the RTF header text all stay byte-for-byte the same. Only whitespace and line breaks move. I do not need a new test. Checking that the formatter reports no further changes, and that existing report output is identical, is enough.